Loading a project file has to hand the maneuver rules to the maneuver manager as JSON text, so the large document is serialised and parsed again for each consumer. The manager should accept an already-parsed document, keep its text entry point, and log and reject bad input as before.

Today ManeuverManager::fromJson(const QString&) parses the whole text, reads "panels.0.maneuvers" through getValue(...).toString(), and parses that again into a node. It refuses the node when it is invalid or an array, and says "the document is no JSON" when the outer parse failed. The project-file code now parses its bytes once into a QJsonObject, so going back to text just to re-enter fromJson is wasted work on a large file.

I'll add a fromJson(const QJsonObject&) overload. Both entry points will funnel into one private readManeuverNode, which takes a flag saying whether a document was read at all. That keeps the logging, clear() and skip messages in one place rather than copied. The node may be a real object, or a string holding JSON text, which I parse into its object. Anything that is not an object after that is rejected. Logging keeps the text overload's signature string for both paths, so existing log readers see the same line. A test should pin down four cases: an object node loads, a string node holding an object loads, a missing or array node is refused with the "missing or no object" reason, and unparseable text is refused with "the document is no JSON".